The filtering pass always judges tickets with the records' own built-in tests, so there is no way to run a pass with a different verdict. We need that for tests, for instance to check the error-tolerant path with a test that throws or counts its calls. The pass should also keep its optional per-ticket progress callback, and callers that pass neither should see no change.

Right now RunFilteringPass takes an optional afterTicket callback as its last argument. Deep inside, CountTicket calls EvaluateFilter directly for each record. The comment says an exception there makes that record fail for that ticket, and the cache's AddHits calls CountTicket again with the seen count as the weight. Nothing outside the pass can substitute the verdict. So the claim that one faulty record never stops the pass is hard to test without crafting a record that really throws.

I'll bundle the optional extras into one hooks struct passed by const reference with a default of {}. It holds the AfterTicket callback and a Verdict function pointer that falls back to EvaluateFilter when null. Adding a second loose defaulted parameter would be the obvious alternative, but it stacks up positional defaults. The struct also lets callers set only what they need. A plain function pointer is enough because the verdict needs no state, and it keeps CountTicket cheap in the inner loop. The pass resolves the verdict once and threads it through both CountTicket call sites and AddHits. Existing callers that passed a lambda as afterTicket will no longer compile and probably need a look. Tests should pin down three things. A throwing verdict fails only that record. A custom verdict is also used for cached repeats, so hit counts come out weighted. A null verdict matches the old results.